Repeated keyed lookups against a dictionary opened read-only ("r") go back to the files in every sentence, even though the same keys come up again and again. The wanted outcome is that a read-only opening keeps what it has looked up in earlier sentences, while every caller still sees exactly what a read from the files would give: the same record, rid, error code and error-log growth, the same misses at every level, and the same level-0 order. A write made through another opening of the same dictionary must be visible straight away, even while that opening is still open.

Today HREADKEY, DREADKEY and DFINDID resolve each key against the dictionary files every time. Between sentences, dcache_clear runs, so nothing a sentence learned about the dictionary carries into the next one. For a read-only opening that is wasted work: the files cannot change through that opening, and most sentences ask for the same frequent keys. I want the "r" opening to keep its keyed answers across sentences, misses included, because a word that is absent is asked about just as often as one that is present.

The risk is that a kept answer drifts from what the files would say. The files answer more than "found or not". A miss sets fs_error_code and may add to the error log. Level 0 means "search the levels in their order and take the first hit". Negative levels select a single level. Out-of-range levels such as 6, and keys with blanks like "two words", take their own paths. DFINDID returns a rid alongside the code. A kept answer has to replay all of that, not only the record, or callers that branch on the error code or count log entries will behave differently depending on whether a key was seen before.

I will not build a second, hand-written expected table to check this. The clean reference is the file-backed opening itself. I run the same batch of reads under "o" and under "r", turn each outcome into a string, and compare the two lists entry by entry. Each keyed-read entry holds the data, the rid, the code and the log size, and each DFINDID entry holds the rid and the code. I repeat the batch for three sentences with dcache_clear between them, so the second and third passes under "r" are served from what was kept. After each opening I print the error log and zero the code, so both runs start from the same error state. I also zero the code before every single call, so one read's error cannot leak into the next. DREADKEY returns an owned record, so it is freed after being recorded.

The second concern is staleness. A kept answer is only valid while nobody else has written to the dictionary. The test opens the dictionary read-only and reads "cat" (a miss) and "house" (a hit). Then it opens a second, writable handle with Queopen on the same path. Through it, it writes "core cat" at level -1 and a new "house" at level -3, rewriting the existing record in place via the rid from DFINDID. After each write, a level-0 read must already show the new data while the writer is still open. After fsclose, the reads must still show it. This pins both cases: a kept miss turning into a record, and a kept record picking up new data.

There is a subtlety in the close. Closing the writer's whole location would probably also release the record buffer it shares with the reader, so the test only checks that fsclose returns 1 and leaves the location alone. That is worth noting in a comment so nobody "tidies" it later.

Whatever keeps the answers, and whatever tells the reader that a write happened elsewhere, lives in the dictionary and file layers, and those need their own review. The tests stay black-box on purpose. They assert only what a caller can see, so the keeping strategy can change without rewriting them.